The extras menu now gets an entry "Heutige Browser einstellen…". It opens a dialog where the user sets options for the modern-browser code, such as the width and a hover colour. The Qt dialog tests still do not cover this dialog as the program really shows it. We need a test that opens it through the Qt dialog host and checks four things. It has the right German title. It is application-modal. The window's own colour dialog can open from inside it to pick the hover colour. Pressing OK keeps the changes, and pressing Abbrechen leaves the document's options untouched. Either way, the scheme's colours must stay the defaults.

The Qt dialog test class already drives real dialogs through `m_host`. `whenDialogOpens<T>` hooks a dialog as it appears and reports problems into `m_failure`, and `clickStandardButton` and `buttonWithText` press its buttons. The overwrite-prompt tests follow this pattern. The host now has `runModernOptionsDialog` taking a `TModernOptionsDialog`, which carries a `SchemeDocument` plus pointers to a colour dialog and a file dialog. Nothing in this file exercises that call against the real widget yet. The fake host in the other tests only replays canned answers, so it cannot catch a wrong title, missing modality or a broken nested colour picker.

I will make one data-driven test with an "OK" row and an "Abbrechen" row. Inside the hooked `ModernOptionsDialog`, I record the title and check `windowModality() == Qt::ApplicationModal`. I set the spin box named "width" to 10. Before clicking the "hoverColor" button, I arm a second hook for the `QColorDialog` that opens inside it. That hook sets 0x12, 0x34, 0x56 and presses Ok. Then I press OK or Abbrechen by its visible text. Finding widgets by object name keeps the test independent of layout, so the dialog must give those widgets those names. I also need `QSpinBox` and the dialog's header included.

The edge I care about is cancel. Even after the width and hover colour have been changed inside the dialog, the document must come back equal to a default-constructed `SchemeOptions`. On OK, `width` must be 10 and `hover` must be `ColorChoice::chosen(0x00563412)`. That value is the Windows-style BGR packing of the picked RGB, so the assertion also checks that the colour is translated correctly.

Finally, `request.document.colors` must still equal `DefaultScheme` in both rows. This checks that the options dialog never touches the scheme colours. The return value of `runModernOptionsDialog` must match the row's expectation.